The physics terrain grid and contact effects types still carry the old "CP" class prefix and "P" header prefix (CPTerrainGrid, CPContactEffects, PTerrainGrid.h, PContactEffects.h). Other physics code no longer follows that convention. They should be renamed to TerrainGrid and ContactEffects, with headers to match, so the physics module reads consistently. Behaviour must not change.

The physics world header includes Physics/PTerrainGrid.h and Physics/PContactEffects.h. It holds a CPTerrainGrid member and a CPContactEffects member, and it hands out the grid through GetTerrainGrid. It also sizes scratchCandidates with CPTerrainGrid::kCandidateCapacity. Nothing in this header depends on the prefixed names beyond spelling, so this is a pure rename. I'll change the includes, the member types, the accessor's return type and the capacity constant's qualifier. The members' roles and default values stay as they are.

Because the header files are renamed too, every includer has to move at once or the build breaks. That covers the physic-data header with its candidateTriangles array, the grid test terrain helper, the decal code that calls GetTerrainGrid, the grid and contact-effects tests, and the contact effects source with its method definitions and kFrameSparkBudget. I'll also grep for any leftover CPTerrainGrid or CPContactEffects references, such as forward declarations or build lists. No new test is needed. The existing TerrainGrid and contact effects tests compiling and passing with only their names changed is the check that nothing but names moved.